The "layouts of a real export read as the contract" tests let a refusal excuse a layout wherever it occurs. In the multilingual test, refusals on "encoder_proj" and "logits" hold for every decode layout, though only the speculative decode reads them that strictly. In the LFM3 test, an "h" refusal holds for every stage, though only a stage whose "h" feeds the next one fixes that shape. The excuses should be scoped to where they actually apply, so a layout refused anywhere else shows up as a real failure.

Right now the multilingual test builds one shared list of refusals and uses it for every entry in layouts(). The "encoder_proj" refusal over kAxisOfOneLayouts says its reason is the speculative decode, and the "logits" refusal over a leading axis of 1 or a dropped leading 1 says its reason is the batched joint. Even so, they also excuse those layouts on the other routes, so a refusal there would slip through. I am keeping the two general refusals, "encoded" and "decoder_out", in a base list. For each layout I copy that list, and only when layout.name is "speculative" do I add the two speculative-only refusals before calling expectLayoutsRead. Matching on the layout name is fine because the engine is built per layout, and there is no per-layout field on a refusal to filter on.

The LFM3 case is different. Every stage bundle returns an output called "h", so scoping by layout does not help there. LayoutRefusal gets an optional bundle field, empty meaning any bundle, and the judge in sweepLayouts also has to match it against read.bundle. I add the "h" axis-of-one refusal once per stage from stageNames(), except for the last stage. The bundle path is built from the stage name, and I should check that it matches what read.bundle reports. The test should then pin down that the last stage's "h" and the non-speculative routes read every layout.